Every settings-style page (options, speed dial, alarms, phonebook) takes the same three navigation callbacks as separate fields: back to menu, exit program, and show help. Each page also handles those shared commands and program messages on its own. The app repeats the help lambda at every call site. I want the common navigation bundled into one shared piece of page context, with one common page base handling it. Pages, app and tests should then stay short and consistent.

Right now a context such as AlarmPageContext carries backToMenu, exitProgram and showHelp as three separate std::function members. CAlarmPage derives from winlib::CBmpWnd and overrides OnCommand itself. PelodexApp::OpenPhonebook builds a showHelp lambda with its topic number inline, and OnProgramMessage reaches a page by dynamic_cast to ProgramMessageTarget. Every page repeats the same plumbing, and every caller has to fill three slots in the right order.

I'll group the three callbacks into one shared context struct and give the pages a common frame base. The base handles the shared commands and program messages, and each page answers only its own command ids through an ownCommand hook. I could keep the three fields and add a helper that fills them, but every context would still need the triple and each page its own dispatch. In the app, one helper takes a help topic and an optional back action, falling back to ShowMenu when none is given. Help then opens against the current window, not always the main one. Program messages go to the page through qobject_cast on the new base.

The tests only need new initializers. OptionsPage and AlarmPage lose two empty slots and keep one empty page context. SpeedDialPage's four no-op lambdas become one remaining callback plus an empty page context, which I should confirm against the real field order. An empty page context leaves the navigation callbacks unset, so I still need to check that the base tolerates empty functions. The existing checks on named controls, editing and alarm ordering should pass unchanged.